When the store fails while a session is being created, for example a file that cannot be opened or a table that cannot be read, the user sees the store's raw English message. The rest of the application speaks Polish. These failures should be shown in Polish, with file paths and table names kept as they are, so that users can understand them.

Session::Create returns a failure by handing back the store's status message as a QString: QString::fromStdString(s.message()). It does this in three places: after the compact step, after store::Database::Open, and after each of the three cursors (telefony, config, raporty) fails to open. Whatever English the store writes goes straight to the error box. The wider work gives the store-error header a StoreMessage function that rewords the store's messages in Polish. It keeps quoted names and paths, words a system cause in Polish, and falls back to "Błąd bazy danych" for a message it does not know. So I only need to include core/store_errors.h and send all three returns through StoreMessage.

I could translate each case here, but that would repeat the wording table and drift from it. Going through the one shared function keeps every path consistent, including the thrown errors from RequireOk. Tests should check that an open failure on a missing or unreadable file comes back in Polish with the path intact. They should also check that no English words survive, which is what the StoreMessage tests already look for.